The whois text decoder carries its own private routine for turning a reply's bytes into UTF-8. It uses iconv, falls back to U+FFFD on bad bytes, and checks UTF-8 separately because glibc lets code points past U+10FFFF through. Other parts of the project probably need the same conversion, and a second copy would drift. I want that byte-to-UTF-8 conversion available as a shared base facility. The whois code should use it, so charset guessing and decoding behave exactly as they do now and there is only one place to maintain.

Right now the whois text file does two things with one private helper, Converted. GuessCharset uses it to score a Cyrillic reply both as KOI8-R and as WINDOWS-1251. DecodeText uses it to produce the final text, falling back to WINDOWS-1252 when iconv does not know the requested charset. Converted sends "UTF-8" to CheckedUtf8, which walks the bytes with u8_mbtoucr. CheckedUtf8 keeps valid sequences and replaces each invalid byte with the three-byte replacement character, kReplacement. Every other charset goes through iconv in a 4096-byte buffer loop. That loop ends with a flushing call that has no input, so stateful charsets close their shift sequence. When iconv fails with anything but E2BIG while input remains, the loop writes U+FFFD and skips one byte. When iconv_open fails, Converted returns nullopt.

Nothing in this code is specific to whois. It is a general "bytes in charset X to checked UTF-8" routine, and keeping it file-local means any other caller would copy it. The choice is to move it into base, as a function I'll call ToUtf8 in TextCoding, keeping the same signature shape: a string_view plus a charset name, returning optional<string>. The call sites then only change the name. I could leave CheckedUtf8 here and move just the iconv part. But the UTF-8 special case guards against a glibc quirk that any caller would hit, so it belongs with the conversion.

After the move, this file no longer needs iconv.h, cerrno or kReplacement. I still have to check whether unistr.h and the Bytes helper are used by anything else here. ReadsAsUtf8 and LooksCyrillic probably use them, so I'll keep them unless the compiler says otherwise. The optional include stays because DecodeText still holds the result in one. The base library's build needs the iconv and libunistring linkage that this file's target had. Whether that is already arranged still needs a look.

The edge cases have to carry over exactly. Empty input has to produce an empty string without leaving the loop early, because the flush call still runs once. A truncated multi-byte sequence at the end of input gives EINVAL with left still above zero, so it yields one replacement per remaining byte as before. An EILSEQ in the middle is handled the same way. E2BIG only drains the buffer and continues. GuessCharset still dereferences the optional for KOI8-R and WINDOWS-1251 without checking it. That relies on iconv knowing both names, and the same holds for the WINDOWS-1252 fallback in DecodeText.

The scoring path calls the conversion twice per Cyrillic reply, so behaviour there has to stay byte-identical. Otherwise the KOI8-R versus WINDOWS-1251 decision could flip on replies that used to decode correctly. Moving the code does not change cost, since the same work happens through a different symbol.

Tests for the new base function should pin down several cases. Valid UTF-8 passes through unchanged. A lone continuation byte and an over-range four-byte sequence each become exactly one U+FFFD per bad byte. An unknown charset name returns nullopt. A stateful input such as ISO-2022-JP round-trips with its shift state closed. A buffer larger than 4096 output bytes converts in full. The existing whois decoding tests should keep passing untouched, and that confirms the call sites did not change behaviour.